Text drawing spends too much time per glyph. For every glyph of every interface text, each frame, the atlas checks whether quad coordinates are whole numbers and maps the quad onto its tile, and both go through library calls. I want these per-glyph paths cheaper, without changing which quads count as texel-aligned or where they land on the atlas page.

Whole compares a coordinate with std::round of itself against kTexelSlack. The text path calls it twice per glyph per frame, and the std::round call is the cost. For magnitudes below 2^22, adding and then subtracting 1.5 * 2^23 in float gives the nearest integer directly. Ties round to even rather than away from zero. That does not change the answer: a value exactly half-way is 0.5 from either neighbour, far beyond the slack. Negative values also work with the same constant. Above the bound I keep std::round. I should check that no build flags let the compiler fold the add-then-subtract away.

MapToTile copies four vertices with std::copy and then calls MoveOntoTile over them. I'd rather fuse the two into one loop that writes u0 + u * du and v0 + v * dv. That is only correct if it matches what MoveOntoTile does, so I'll re-read it first. Tests should cover coordinates just inside and just outside a thousandth of a texel, values past 2^22 both on and off a texel centre, and a negative value far out.